A JPEG that is cut short still loads without any complaint. The decoder invents the missing end marker, the picture decodes as far as the data goes, and the rest stays grey. The caller has no way to learn that the image is incomplete. The image class should raise its "data ran out" load warning in that case, the same way a short BMP should now report missing pixel rows. A file that lacks only its closing end marker has lost no pixels, so it should not be flagged. Both the CMYK and the ordinary decode paths must report this.

Right now the in-memory source's FillInputBuffer runs only when the library asks for more bytes than the buffer holds. It emits the JWRN_JPEG_EOF warning and feeds a made-up two-byte end-of-image marker, so libjpeg finishes cleanly on a truncated file. Decompress and DecompressCmyk both return void. Nothing leaves the function to say that the data ended early, so TJPEGImage::DIBNeeded cannot raise a warning.

I'll keep a flag in MemorySource, next to pub, and set it inside FillInputBuffer. The struct is reached through cinfo->src, so a reinterpret_cast works because pub is the first member. Decompression gets a small RanOut accessor. I could catch the JWRN_JPEG_EOF warning in the error manager instead, but that couples this to the warning plumbing and to whatever emit_message does with warning levels. The flag sits right at the single point where data is invented.

The subtle part is timing. jpeg_finish_decompress reads on to the end-of-image marker, so a file missing only its final marker would trip the fallback during finish even though every scanline is intact. So I take the snapshot after the scanline and scan loops and before finish_decompress. In the CMYK path this means moving jpeg_finish_decompress out of the same Run lambda as the scanline loop and into its own Run call after the snapshot. In the main path finish already runs in its own Run, so I only need to capture the flag just before it. Progressive files with buffered-image display consume input across the loop, so a progressive file cut mid-scan should also register there. Whether a file cut exactly at a scan boundary counts as complete depends on where libjpeg stops reading, and I should check that. I'm fairly sure the header read in Open doesn't trip the flag on a valid file, since a header cut short errors out anyway.

Both functions now return bool. DecompressCmyk takes a Decompression& instead of a Session& so it can call RanOut, and Decompress simply returns its result. The header comment should describe the new false return. DIBNeeded keeps the result and, after storing raster_, calls LoadWarning(lwDataRanOut) before OnChange. The BMP loader gains matching logic for missing rows, where losing only the last row's padding is not flagged, which mirrors the missing-EOI leniency here.

Tests should pin down four things. A baseline JPEG truncated mid-scan returns false and warns. The same file with only its final two bytes removed returns true and does not warn. A CMYK file truncated mid-data returns false. A full file returns true. A truncated progressive file should be covered too, decoded both with and without progressive display.